The selection language can parse and resolve a selection text and report numbered errors, but there is no way to edit a selection interactively. Users need a selection dialog with a list of conditions showing column, operator and value, a text entry, check, OK and Cancel, so filters can be built without hand-typing the text.

Today this resource header only carries the numbered messages of parsing a selection text and of resolving it against a table or field callback (the 700s, e.g. IDS_MSG_SEL_ORDERTEXT 743 and the date and decimal encoding messages 745 and 746). The table browser that is arriving elsewhere has SetSelection taking a CVQTblSelDesc, and users need a dialog to build one. So the dialog's identifiers belong next to the selection messages, and the header comment should say so. I add three string ids for the list's column headers (column, operator, value) at 800, just past the message range. The dialog template is 5000, and its controls (list, text, check, OK, Cancel) are 5001 to 5005, well clear of the string ids.

Separate OK and Cancel ids are used here rather than the stock IDOK and IDCANCEL. The .rc template and the dialog procedure still have to be written against these ids, along with the three header strings. A test should confirm that none of these values collides with any other resource id in the project, which still needs a look, and that the dialog loads and its list shows the three localized headers.